The installer and download modules sit beside the engine and call back into it. Nothing checks that every engine symbol they use is actually exported. A missing export surfaces only when a module loads in a real run. We want a test that catches any unresolved symbol early, for each built module.

Today the engine-side test that loads the built modules from the build folder is being dropped: it loads them into the test binary, which probably carries the engine's code itself, so it cannot tell whether the real wyxstub exports what the modules call. The check belongs with the window-module tests, which already run the real stub through `f.Run` with a `RunOptions` and iterate `kModules`. For each module I preload it into the bare stub with `LD_PRELOAD` and force `LD_BIND_NOW=1`, so every symbol binds at start rather than lazily at first call. A missing export then fails the load with "undefined symbol" in stderr.

Run with `/s` and no script, the stub should end as it does without one. I expect status 13 and assert it, plus the absence of "undefined symbol" in stderr, reporting the module name and stderr on failure. Under a sanitizer build, ASan refuses a library preloaded ahead of its runtime, so I set `ASAN_OPTIONS=verify_asan_link_order=0`.